In the class-sizes list, typing a total on its own is awkward. The total cell cannot even be reached until boys and girls have both been set to 0 by hand. Return opens the cell for editing instead of moving on. Tab does not move between cells in a useful way. Numbers copied from a spreadsheet cannot be pasted in.

Wanted:
- A total can be typed straight away, and Esc gives the typing up.
- Enter and Tab move through the cells.
- Ctrl+V pastes a block, with one message for anything that cannot go in.
- The list explains how a total goes in by itself.

Today the grid guards the total row. In the old test, Down from the girls row stays on girls while boys and girls hold 18 and 17, and a click on the total cell also leaves the cursor on girls. The total only becomes reachable once boys has been set to 0 and then girls to 0. After that a typed 40 is stored as {0, 0, 40}. The guard protects against a total that disagrees with its parts, but it makes the common case slow. Someone who only knows class totals has to zero two cells per class before typing the number they have. Return on the open grid also starts editing, as the gridHasTheKeysOnOpening test shows, so Return gives no quick way down a column.

I want the total cell to be reachable like any other cell. Typing into it should blank boys and girls to 0 while the edit is still open. That way the user sees, as they type, what the total alone means. Return commits the typing. Esc must put back the boys, girls and total that were there before, so the zeroing has to stay provisional until commit. It must not be written at the first keystroke. Afterwards, typing boys again makes the total follow boys plus girls, as before. I considered keeping the guard and only adding a hint, but the guard is the problem itself.

For keys, I am copying what a spreadsheet does:
- Enter goes down, boys to girls to total, then on to the boys of the next class.
- Tab goes across, wrapping to the next row after the last column.
- Shift reverses both keys.
- When an edit is open, the key first commits the typed number and then moves.
- Enter on the very last cell stays put.
- Tab on the last cell lets focus leave for the OK button, so the keyboard is never trapped.

None of these keys may press OK or close the dialog, and focus must come back to the grid. F2 still opens a cell for editing, so the opening test now presses Return, checks the cursor is on girls, then uses F2.

For paste, Ctrl+V takes tab- and newline-separated text at the current cell, accepting both CRLF and LF. A row of totals stands alone and zeroes boys and girls. Boys and girls pasted together make the total. Cells that cannot be used keep their old values and are collected into one message. The message's second line begins with "・人数として入れられない値" for bad numbers, or with "・最後のクラスより右か" when the block runs past the last class. Everything else is still taken. I'd rather send one message than stop at the first bad cell, because a pasted block can be large. The other grids are gaining cut, copy and paste at the same time, so this should feel consistent with them.

The dialog needs a wrapping label explaining that typing into the total cell sets it alone; I'll give it the object name totalHint so it can be found. At narrow widths it wraps into more lines, so whatever fixes the dialog's height has to include it. The onlyTheSidesResize test then compares against fullHeight() plus the scroll bar, not the old full height. A test should also check the label is never squeezed below heightForWidth.

Tests to pin down:
- A total typed and committed, against one abandoned with Esc, then boys retyped afterwards.
- Each Enter and Tab move, both with and without an open edit, checking the typed "9" is kept.
- Tab off the last cell landing on OK.
- Paste cases: two classes of boys and girls, totals alone, invalid values, and overflow past the last class, checking both the displayed column and workSizes.